The server module declaration for Rovina packs its seven initializer fields onto two wrapped lines. This differs from how a formatting pass lays out the same declaration in the other servers. Rovina's declaration should follow that same layout so the tree formats consistently and future formatter runs stay clean.

Right now g_module is built from one brace-initialized aggregate: the name u"Rovina", &APPID_Rovina, &LIBID_Rovina, kClasses, the element count computed with sizeof, the typelib description and the version u"1.0". These fields wrap across two lines wherever the column limit happens to fall. The other servers and the test widget are getting one argument per line, aligned under the opening brace. The same formatting pass also drops the extra indentation inside the COM and dispatch map macros and collapses short function bodies onto one line. Rovina should match so that it produces no diff the next time the formatter runs.

This is whitespace only. The field order, values and count expression stay exactly as they are, so registration behaviour cannot change. I'll keep the sizeof count as it is rather than switching to std::size, to avoid mixing a semantic edit into a formatting pass. The useful check is that the project still builds and the formatter reports this file as clean. There is no runtime behaviour to test.